A saved game can put a lord in a city that another lord owns. Nothing should stop such a save from loading: it must load and be playable, and the lord stays where the save placed him. The conflict should still be reported. A line on the console should name the date, the lord, the city and the city's real owner, so the problem can be found without losing the game.

The lords' rule is that a lord standing in a city must serve it and own it. Ending the program on a break would make any save that breaks the rule impossible to play again. So the check prints and reports a failure, and the game goes on. It runs at the end of checkWorld, after the range mending, because a lord in someone else's city cannot be fixed by mending any one value's range. The loader probably calls checkWorld, but I still need to confirm that loadGame does. The lord-side tests cover each case of the check directly. What is still missing is an end-to-end test through a saved game.

The test starts a new game and takes the second lord. It finds a city owned by the third lord and moves the second lord into it. It saves to slot 5, restores his home city in memory, and captures stdout around loadGame(5). It asserts that loadGame returns 1 and that the exact "ERROR!!! (year/month) king … at city …, but city belong to …" line appears, built from sdState and the ids. It also asserts that the lord's city after load is the foreign city, which shows that nothing moved him back. Restoring his home first proves the value really comes from the save. If no city belongs to the other lord, an assertion stops the test.